The framework's Program class runs the DOS Shell command itself. It knows about message boxes, the command processor and the application's command numbers for saving and searching. Those belong to the application, not to a general windowing framework. DOS Shell and Save All should be the application's own commands. The framework should offer only a way to hand the terminal over and take it back. File > DOS Shell must behave as it does now: the message shows, the shell runs, and the screen comes back at the terminal's current size with everything redrawn. If the command processor can't start, an error still appears.

Today Program::handleEvent catches kCmDosShell, clears the event and calls a private dosShell(). That function suspends the backend, calls the virtual writeShellMsg hook, prints a newline and flushes stdout. It runs the command processor with the backend's hang-up fd, then resumes, calls resizeToBackend and redrawAll, and shows a messageBox with strerror when startError is nonzero. To support this the framework file pulls in cstdio, cstring, message_box.h and system/host.h. event.h also carries kCmSave, kCmSaveAs, kCmSaveAll, kCmDosShell, kCmFind, kCmReplace and kCmSearchAgain, which are really editor and application concerns.

I'll give Program three small public members: suspendScreen, resumeScreen (resume, resizeToBackend, redrawAll) and hangUpFd. I'll move dosShell and writeShellMsg into EditorApplication as ordinary, non-virtual members. The application switch gains a cmdDosShell case that calls dosShell. The application's command header defines cmdSaveAll as 34 and cmdDosShell as 36, keeping the old numbers. The save and search constants move to editor/editor_commands.h, which the application file, the menu tree, the key tables and the editors now include. kWindowCommands uses cmdSaveAll. The error path keeps the same message text, so it needs cstring here. The menu uses cmdDosShell, and the help-context test skips it in place of kCmDosShell. The framework's own menu and status-line tests define a local kCmSave.

The resume step has to keep redrawing and following a size change made while the shell ran. A test should script a suspend hook on the backend, point COMSPEC at a small shell script and invoke DOS Shell. It should then check that the script ran and that the screen is redrawn at the new size.